After a load, the whole parsed document stays in memory just so the next save can write unchanged numbers with their original spellings and keep the audition as loaded. Large documents cost far more memory than that needs. Hold only what a save actually uses, and keep saves byte-for-byte the same.

Right now KeptDocument keeps loadedDocument, the full parsed tree, and a save uses it for three things. adoptNumberSpellings takes from it how each number was written. writeInstanceState looks up loaded->find("audition") and hands it to auditionToWrite to write the audition back unchanged while it still plays what the project plays, and it passes loaded to keepKeysAsLoaded. If I cut loadedDocument down to just the numbers the load's rewrite has, using keepNumberSpellings, the audition lookup would break. So I give the audition a separate loadedAudition field, fill it at load time, and have writeInstanceState take it as its own pointer.

The unread parts of the document can live as kept text: parsing against instanceDocumentShape produces Kept values whose text is shared, so copies stay cheap. That means the header comment has to change to describe what is actually kept. Tests need to check that a save after a load still reproduces number spellings, unknown members and the audition exactly, and that a shaped parse still holds kept text.